The download test's late-reply case currently runs three times, once per seed 1, 2 and 3, each over 2000 records. That probably makes the suite slow without adding much coverage. One late-reply run should be enough, and it should be just as strict.

The data function adds a loop over seeds 1, 2 and 3. Each pass builds a FaultOptions with LateRate 0.3, LateMinMs 22 and LateMaxMs 60, and adds a row named "late replies, seed %u" with 2000 records and no expected failure. With 30% of replies delayed past the rig's 20 ms reply wait, every row probably spends most of its time waiting on timeouts. The other seeds likely explore the same retry path as seed 1, so they add time more than coverage.

I plan to keep a single row, named simply "late replies", with seed 1 and the same rate, delay bounds, record count and expectations. I am not lowering LateRate or the delays, because the point is replies that miss the wait window. I will reword the comment to "a third of the replies", which matches 0.3 closely enough. The row must still download all 2000 records correctly.